When someone runs foldermate-settings and puts an option such as --root after the command, the tool only prints the generic usage line. That doesn't explain what went wrong, because the option itself is valid. The user has simply put it in the wrong place. The error should say plainly that options go before the command.

The help text also needs two fixes. It describes PATH as relative to the root but says nothing about KEY. Its wording for what export prints is awkward.

Today ExpectArguments throws EUsageError with "usage: foldermate-settings [--root ROOT] " plus the command's usage whenever the positional count falls outside [least, most]. By the time it runs, anything after the command has landed in args. So a late "--root X" just inflates the count, and the user gets the same generic message as for any wrong argument count. The help text already says options go before the command so that values like -5 are read as values. That means I should not make the parser accept options anywhere. Doing so would break exactly that case.

My plan is to return early when the count is in range. Otherwise I scan args for anything starting with "--". If one is found, I throw a message that begins "options go before the command: " and keeps the same usage tail. If none is found, I fall back to the existing message. I check only for the double dash, not a single dash, because a single dash would misread negative numbers like -5 as options.

The hint only appears when the count is already wrong. A stray "--x" that happens to fit the count passes through as a value, and that stays unchanged. The description text gets two updates. The export line is reworded to "the whole store, or KEY with everything below it". The path note now says KEY and PATH are both relative to the root.

Tests should pin down three cases: "get string A B --root R" yields the options hint, a plain extra argument yields the original message, and a correct count with "-5" as DEFAULT still succeeds.